Some rules in the shipped pronunciation rule file are longer than the fields the loader keeps, so they are silently cut when loaded and then mean something else. A right context like "STRA\%" loses its word-end mark, for instance. Nothing catches this today. I want every shipped rule to fit its fields, and a test that fails whenever one doesn't. While in the rules, "trouxe" should keep its diphthong "O^w" instead of a separate "w". Words ending in "-iu", such as "saiu" and "concluiu", should end in the "I/w" glide.

The shipped-rules tests look up words and compare their transcriptions. They also check that the rule file uses only the transcription alphabet. They never check the shape of a rule against the limits the loader applies. A rule has the form left context, then the matched letters in parentheses, then the right context before '=', then the output. The loader keeps each part only up to its maximum: kMaxRuleContextLength for both contexts, kMaxRuleMatchLength for the match and kMaxRuleOutputLength for the output. A part that is too long is quietly truncated. When the lost tail is a '%' word-end mark, the rule fires in places it was never meant to, and no error shows it.

Rather than make the loader reject or warn, I'll pin the data down with a test that reads regras.rgr directly. For each line it skips empty lines and lines starting with '|', then takes the text before the first '|'. It finds '(' and ')', and the first '=' after the ')'. Lines missing any of these are skipped. It then checks each of the four spans against its constant and prints the offending line on failure. The file is opened in binary mode. If it has CR line endings and a rule has no trailing comment, the CR would count toward the output length. I need to check the file's line endings before trusting the output bound. I also assume no context contains its own parenthesis, which probably holds.

The real fix is in the rule file: the overlong rules have to be rewritten so they fit. The loader's limits stay the same. While reworking the diphthong rules, the "ou" before x in "trouxe" should produce the single unit "O^w", matching "pouco". A final "iu" after a vowel or in "-uiu" should give "I/w", so "saiu" becomes "[s/a/I/w]" and "concluiu" becomes "[k/o~/k/l/u/I/w]".

The tests should fix the length check over the whole file, the corrected "trouxe", and the two new "-iu" words. That way any shortened rule that still alters these words shows up.